The example programs, including the quote appraisal tool, call fprintf and fputs and ignore what they return. A static analysis or lint pass run over the project flags each of these as an unchecked return value. The warnings add noise and hide real findings in the report. The discarded results should be made explicitly intentional so the examples pass the checker cleanly. The programs must behave exactly as before: the same usage text, the same error messages and the same exit codes. The checker's other style findings in the tests, such as header choice and container idioms, should be cleaned up as well.

In the appraisal example, main writes its usage line and each failure message to stderr with std::fprintf and then returns 2. The failures are unreadable quote, policy or key files, quote decode errors, policy parse errors and signEar failures. None of these calls looks at the result of fprintf. A linter that checks for unused return values reports every one of them. Checking the result would be pointless here. If writing a diagnostic to stderr fails, there is nowhere better to report it, and the program is already exiting with an error code. So the right fix is to say outright that the value is deliberately dropped, not to add error handling.

I'll wrap each call in static_cast<void>(...). This form is the standard way to mark a result as deliberately discarded, and most checkers accept it. A project-wide wrapper function would be heavier and would change how the examples read. The usage message gets long once it is wrapped, so I'll break it across two lines. Format strings and arguments stay the same. The call that prints the token with std::printf is left alone in this file for now. It still needs a look later if the checker objects to it too.

The same treatment goes into the collateral fetch example, where the fputs of the collateral text to stdout gets wrapped as well, and into the RFC3339 parsing example. In the collateral fetch test, I'll swap signal.h for csignal and use auto where the type is already spelled out by the cast or by new. I'll use emplace_back for the string literals and reserve the runs vector. The rename result gets an EXPECT_EQ against 0 so a failed swap of the faults file shows up in the test. None of the tool changes alters behaviour, so the existing tests of messages and exit codes should keep passing unchanged.